Files in the game's `files` folder are opened however they happen to be. If something other than a plain file stands at the expected name, the game may write through it or wait on it. That could be a link to a file elsewhere, a FIFO, a folder or a device. Reading a FIFO can hang the game forever.

Every open, whether to read, append or create, should refuse anything that is not a regular file. It should not block, and it should give a one-line reason such as "files/fifo.bin is a FIFO, not a regular file". A missing file must still be told apart from these cases. A folder on the path that is itself a link must keep working.

Today the only careful open is inside `FileIO::replaceFile`. It creates the temporary with `O_NOFOLLOW` and `O_TRUNC` and reports a bare `strerror` text. Other opens probably go through streams, which is why `<fstream>` is still included. Those opens follow a link at the name, block on a FIFO, and fail with a message that never says what was actually there. The `Player` test even depends on being able to open `/dev/full` as if it were a save file.

I want one place that every open goes through: `FileIO::openRegular(path, flags, error)`. It always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the caller's flags. I could `lstat` first and open only if the name looks regular. But that check can go stale before the open happens. So the open itself decides, and `lstat` is used only after a failure, to word the message. Each failure has its own error:
- `ELOOP` means a link stands at the name.
- `ENXIO` means a FIFO with no reader was opened to write.
- `EISDIR` means a folder was opened to write.

When `lstat` shows something that is not regular, the message reads "<path> is a link/FIFO/folder/…, not a regular file". Otherwise it reads "<path>: <strerror>". `errno` is restored in both cases, so callers can still test for `ENOENT`. I skip the `lstat` on `ENOENT` so a missing file is never worded as something else.

Some opens succeed even though the target is not a regular file. Opening a FIFO read-only with `O_NONBLOCK` succeeds, and so does opening a folder with `O_RDONLY`. The function therefore probably has to `fstat` the descriptor it got, and close it and reject it when it is not regular. That check needs confirming once the body is written out.

`O_NOFOLLOW` covers only the last part of the path. So a folder reached through a link (for example `linked/new.bin`) still works, which is intended.

`replaceFile` goes away, so its test goes too. Saving moves to `SavedGame::writeGame`, and fault injection moves to the `FileIO::beforeStep` hook in place of `/dev/full`. The callers in `SavedGame` and `Player` all need to use the new open.

The test should pin down these points:
- Every combination of the three flag sets (read, append-create, write-create) with a link to a file outside the folder, a link to `/dev/zero`, a FIFO and a folder. Each must return -1 with the exact message text.
- The outside file must stay unchanged.
- The FIFO case must finish rather than hang.
- A missing file must leave `errno` at `ENOENT`.
- Creating through a linked folder must land the new file in the real folder.